The currency setup screen accepts an exchange rate of 0 or a negative rate. Rates convert amounts by multiplying, so such a rate wipes out or flips the sign of every alternative-currency figure for that period. Keying one should be refused with a clear message, while a blank rate stays allowed.

Today `ExchangeRates::setRates` checks the writable right and the currency. It then runs `checkPeriod` over every keyed row before it opens the transaction, so a bad period rejects the whole batch and nothing is stored. The rate amount itself is never looked at, so a zero or negative `Money` goes straight into EX_RATE. I want the same up-front pass to check the rate as well. That way a bad rate anywhere in the list refuses the batch before any row, including the twelve default rows of a year, is written. I am mirroring `checkPeriod` with a static `checkRate` that takes the optional amount. An empty optional means no rate keyed, which stays allowed. A present value at or below `Money()` throws a `BusinessError` with a new message constant.

The header comment on `setRates` needs updating too. A test should try zero and a negative amount and expect the exact message with no rows stored. It should then confirm that one cent and an empty rate are accepted.